In the JSON version of a service's status, the "online" and "readonly" flags come out as the strings "1" and "0". The pages' scripts need real JSON booleans (true/false). SOAP and packet answers must keep sending "1"/"0" as they do now.

At the moment serviceValue stores online and readonly as plain text "1" or "0" through SvcValue::str. toJson turns any Text value straight into a JSON string, so the scripts get "0", and "0" is truthy in JavaScript. I can't change the text itself, because the SOAP and packet encoders read the same SvcValue and must still emit "1"/"0". Converting at the JSON layer by key name would be fragile. Guessing from content would be worse, because any field that happens to read "1" would turn into a boolean. So the value should carry a marker instead. I give SvcValue a flag field and add a boolean(bool) constructor. It still stores "1"/"0" in text, so the other encoders are probably unaffected, though that still needs a look. When the flag is set, toJson emits text == "1".

The two call sites in serviceValue switch to the new constructor. A test should pin both sides: JSON gives true/false for both states, and the SOAP/packet output keeps "1"/"0". It should also check that an ordinary str("1") stays the JSON string "1".